The message for a script with no loadtexture ("No texture loaded. TextureProperties commands will be skipped. Executing the script may cause an acces violation") is misspelled, alarming and unhelpful. The diagnostics should instead say plainly that the script loads no texture, tell the author what to add, and say what happens otherwise. The tests that quote the old wording need to expect the new one.

The whole-script texture diagnostics are being reworded. The missing-texture line becomes "the script loads no texture: add loadtexture('FILE.tga'); before the first textureproperties, or the particles are drawn as plain squares". The per-particle-type line now names the setnewparticletype line and says the type has no texture tiles. This simulate test checks that standard error starts with the gcc unknown-command line for "sise(1);" followed by the texture line, and it quotes the old "No texture loaded." prefix. I only need to swap that prefix for "the script loads no texture". I keep the match as starts_with on the stable opening words rather than the full sentence, so later tweaks to the hint don't break it. The gcc-format test quotes both messages in full, so it gets the full new text there.

Status 0, the line regex and the step prefix stay as they are, because the simulate path still prints its one line whatever the diagnostics say. One thing to watch: under --simulate, reader message boxes are now collected during the load and printed to standard error before the gcc diagnostics. That does not affect this prefix check, since this script loads no texture and so shows no reader messages. The string gets rewrapped to fit the line length.